Unit-type checks across the rules code compare against raw numbers such as 13 and 33. This makes it hard to tell which unit is meant and is easy to get wrong. Every such check should name the unit type it refers to, with the game's behaviour left exactly as it is.

In EnterSpecialCell, two special-cell rules hinge on bare integers. If the cell is a resource with no mine on it, the unit must be type 13, or the player gets kTipResourceNeedsBulldozer. A wreck is explored only by type 33; any other unit gets kTipWreckNeedsShark. The tip strings are the only clue that 13 is the bulldozer and 33 the shark. The same numbers recur in the command enabling, cost, painting and visibility code, where 33 also appears as a radar and cost special case. A mistyped value would compile silently.

I'm replacing these with the named constants kTypeBulldozer and kTypeShark, the same names the other rules files now use. This keeps one source of truth instead of a local helper per file. The values must stay 13 and 33 so the comparisons are unchanged. I should check that this file can see those constants, probably through the unit types header. A test should confirm that a non-bulldozer on a resource still gets the tip and that only the shark explores wrecks.